In the print dialog, the panel tabs always take the height of the tallest panel. A short pane such as a single row of options therefore sits above a large empty band, and the window never shrinks again once a tall pane has been shown. The window should fit whichever pane is in view each time the tab changes, without its width jumping from tab to tab. A height the person sets by resizing should stay until they switch panes. This needs a test that pins the behaviour down.

Today the window puts each panel's view straight into the QTabWidget. A tab widget's size hint is that of its tallest page, so the dialog is always as tall as the biggest pane. `growToFit` runs after a tab switch, and from its comment and name it only grows the window so wrapped text shows whole. It never gives room back. The result is the empty band under short panes and a window that ratchets upward.

On the window side, I plan to wrap each view in a small holder widget. The holder reports its real size only while its tab is shown. While hidden, it keeps its width but folds its height to zero, and it drops height-for-width. `switchPanel` then marks the old holder as hidden and the new one as shown. `growToFit` becomes `fitToPane`, which aims at the height the pane in view asks for at the current width. I could set hidden pages' size policy to Ignored instead, which is the usual trick. But that would stop their width counting too, and the window would change width between tabs, which I want to avoid. Keeping width and folding only height gives exactly the behaviour wanted.

The tests need panels with real, differing heights. `PlainPanel` builds an empty view today. I'll give it an optional `contentHeight`. When that is above zero, the view gets a QVBoxLayout holding a fixed 200-wide block of that height. The default stays 0, so the existing leaving-and-showing test is untouched. `TwoPanels` gains a `heights` pair defaulting to zeros and passes `heights[made.size() % 2]`, so "First" takes the first height and "Second" the second.

Layout changes are asynchronous. A geometry update posts a LayoutRequest, and the window's answer to it may post another. The test therefore needs a `settle` step that spins `QCoreApplication::processEvents` a few times, three in this case, before reading sizes. Otherwise it would measure the window halfway through adjusting.

The new test uses a 60-high first pane and a 400-high second one. With the short pane in view after `show`, the window should be under 250 high and the current page at least 60. That 250 is a loose ceiling meant to catch "sized to the tallest". Switching to the tall pane should grow the window by at least 340 and give that page at least 400. Switching back must return to exactly the earlier short height, which proves it shrinks, not merely grows. It must also keep the width reached on the tall tab, so width does not jump.

Last, I resize the window by hand to 100 more than the short height and settle. The height must stay as set, because a height the person chose should only be replaced when the pane changes, not on every later layout request. That case also guards against `fitToPane` being hooked to layout events rather than to tab switches. The exact equality checks depend on the platform giving the requested geometry, which offscreen test runs normally do; I'll keep that in mind if they prove flaky.